When the bookmark service runs behind a load balancer, every request seems to come from the balancer's own address. The throttle on failed passwords and sign-ups then counts all clients as one. A single client guessing passwords locks out everyone who comes through the proxy, and the request log cannot tell clients apart. An operator should be able to name the proxy's address. Requests from that address should then be counted and logged under the client address the proxy reports. Everyone else must still be judged by their own peer address.

Today `answer` builds the `HttpRequest` from `req.remote_addr`, and `logRequest` logs that same value. Behind a balancer this is always the balancer's address, so the throttle keys on it and the log repeats it for every client. I need a single place that picks the address to count. Both `answer` and `logRequest` must use it, so the throttle and the log always agree.

I'm adding a free function, `clientAddress(peer, trustedProxy, forwardedFor)`, and declaring it in the header so a test can call it directly without starting a server. When no proxy is configured, or the peer is not the proxy, it returns the peer unchanged. Otherwise it takes the entry after the last comma in X-Forwarded-For, because that is the one the proxy itself appended. Everything earlier is whatever the client claimed, so I can't trust it. Taking the first entry would be easy, but any client could then pick its own throttle key by writing a fake first entry. I trim spaces and tabs, then require the entry to parse as IPv4 or IPv6 with `inet_pton`. If the entry is blank, missing, has a trailing comma, or is something like "unknown", I fall back to the peer address rather than letting an arbitrary string become a key. A client can also send a second X-Forwarded-For header, so the method `client(req)` reads the last header value using `get_header_value_count`, and it skips the header lookup entirely when no proxy is set. Connection counting still uses the peer address, because connections are accepted before any header is read. The header comment needs to say this, and `ServerOptions` gains the `trustedProxy` field that the command line sets.

The tests should pin the parsing cases: a single address, a list where only the last entry counts, padded IPv6, a trailing comma, "unknown", an empty header, a peer that is not the proxy, and no proxy configured. The end-to-end test should show that a client behind the proxy gets locked out while another client behind the same proxy is not, that the log line begins with the client's address, and that a direct peer sending a forged header is still counted by its own address.